The benchmark data loads the bundled draw history through the old CSV import routine. The rest of the program and the tests now read history through the shared history-file reader. The benchmarks should load the bundled history the same way, so that they measure data parsed exactly as the programs parse it.

Right now bundledHistory() fills a vector with importCsvFile(BUNDLED_HISTORY, draws). It throws a runtime_error if that fails and builds a DrawHistory from the vector. Elsewhere the tests are moving to readHistoryFile from store/historyfile.h. The test helpers gain readDraws and readDrawBytes wrappers around it and readHistoryBytes, described as the reader both programs use. That leaves the bench as one of the callers still on the older CSV path. If the two readers ever accept different layouts, benchmark inputs could quietly differ from what the app loads.

I'll include store/historyfile.h in place of store/csvhistory.h, read into a HistoryFile, and move file.draws into the DrawHistory. The throw on failure and the one-time static initialisation stay the same. I'm assuming the reader's result converts to bool, as the helpers' `if (s)` suggests. I'll also check whether the bench still uses anything else from csvhistory.h before dropping that include. A quick benchmark run should still load the full bundled history.